Downloads are never checked against published checksums. A list often includes checksum files next to the files they cover, and some list lines carry a digest of their own. Today both are ignored, so a corrupted or substituted file gets reported as stored. When a run starts, its checksum files should be read before any item begins. Each file should then be checked against the digest it was given, and a mismatch should show up as a failure. Problems reading a checksum file should appear in the run's closing summary. Separately, the "Skip unchanged" option chosen for a run should actually reach the download.

Right now DownloadJob builds its waiting items from JobItem, which has only the entry id, the text and the referring page. It hands each item to the engine with enqueue(url, base, referer, entry). Nothing the list knows about a file's expected digest reaches the engine, so the engine has nothing to verify against. JobItem is also rebuilt from a Handed item in several places: takeBack, requeue, and the held path in ended. Each of these rebuilds lists only entry, text and page, so any new per-item field would be lost whenever an item goes back to waiting or is held.

There are two sources of digests. The first is a digest given on an item's own list line. The caller will look it up when it builds the JobItems, so DownloadJob only has to carry it. It goes on JobItem, on Handed, into enqueue, and into every place that rebuilds a JobItem. The second is checksum files in the list itself. For those, the job has to recognise candidate entries as it takes them in. I'll test each item's text with Checksum::MayBeChecksumFile and collect the matches in checksumUrls_. Those files have to be fetched and parsed into a Checksum::Book before runQueue starts. Otherwise an early item could finish before its digest is known.

I could put the checksum files in the main queue. I'm not doing that, because the main engine has a run state of its own: a queue, naming and a final report. Fetching the checksum files there would tangle them into that state. Instead, start() creates a second Engine only when there are candidates, and gives it the same request options so cookies and the User-Agent still apply. The fetch runs at the top of the job's thread. The UI thread stays responsive, and it all happens before engine_.runQueue. The resulting book goes to the engine with setChecksumBook. After the run I set the book back to nullptr so it doesn't leak into a later run. Whatever can't be fetched or parsed goes into checksumProblems_, and runEnded adds each problem as a note to the summary. The thread writes that list before it ends, so reading it in runEnded follows the same ordering the job already relies on for final_.

Cancellation has to reach the checksum engine as well. stop() and the destructor both cancel engine_. If the thread is still inside FetchChecksumFiles, only cancelling checksumEngine_ lets it return promptly and lets the join finish. So both places also cancel checksumEngine_ when it exists.

Alongside this, JobOptions gains skipUnchanged. start() has to pass it to the engine through setSkipUnchanged, next to the other options it already sets there. Otherwise the option would be set in the form and then dropped.

Tests should check several things. An item's line digest must survive takeBack, requeue and being held, then come back to the engine on re-enqueue. When a list holds a checksum file, its digests must be in place before the first item is enqueued into a running transfer. A checksum file that can't be fetched must produce a summary note and must not stop the run. Stopping a job while checksum files are still downloading must end promptly. A list with no checksum candidates must create no second engine and must behave as it does today.